When a save fails, the player is never told, and leaving the game can lose progress without a word. Leaving after a failed save should tell the player and offer to try the save again. Whether saves are failing should be judged fresh for each play-through. The play time kept in a save should stay within what the save format can hold, however long the game window stays open, so that a save never fails its own checks on load.

Today in_game_loop works out play_seconds as an int sum of the saved seconds and the seconds since start. When the loop ends, it calls save_game only when r is 1, and it ignores what that call returns. If the loop ends any other way, nothing more happens. Meanwhile the save side is changing: save_game can now report failure, the daily autosave runs on a background writer that finish_autosave waits for, and play_seconds is now bounded by kMaxPlaySeconds on read. A session that runs long enough could therefore write a value that the reader rejects, so I compute the sum in long long and clamp it to the range 0 to kMaxPlaySeconds.

For leaving, I put the logic in a function of its own, save_on_leaving, so it can be tested apart from the frame loop. When r is 1, it saves as before. Otherwise it waits for any autosave still in flight and counts the exit as failed if that write failed or if saves are already failing. While the save has failed, saves_failing() holds, and ask_after_failed_save (given last_save_outcome() and whether the player is quitting) returns 1, it saves again. That gives a retry loop the player can break out of. I call reset_save_reports() at the start of each play-through so a failure from an earlier session is not carried over.

Tests should cover three things. A clean exit while an autosave is pending must wait for that write. A failure followed by the player declining must return -1 exactly once. A retry that succeeds must end the loop with 1. It would also be worth checking that the clamp holds near 0 and at the upper bound.